A CharRef cannot be constructed from an unsigned number such as a std::uint32_t or an unsigned char: the call is rejected as ambiguous. Callers holding code points in those types should be able to pass them directly, while a plain char must still be refused.

Today CharRef has a constructor taking char32_t and a deleted overload taking char. The deleted one guards against a signed char turning 0xE9 into U+FFFFFFE9. But an std::uint32_t or unsigned char argument needs an integral conversion to reach either char32_t or char, so neither overload is better and overload resolution fails as ambiguous. Callers are forced into casts they should not need.

Instead of adding more exact overloads for each unsigned width, I'll make the deleted overload a template constrained with std::same_as<T, char>. A plain char deduces T as char exactly and beats the conversion to char32_t, so it still hits the deleted overload. Any other type fails the constraint, leaving only the char32_t constructor. The header needs <concepts>, and the comment should say that unsigned numbers are accepted. A test should pin this down at compile time with static_asserts on std::is_constructible: true for std::uint32_t and unsigned char, false for char.